The settings header doesn't match the project's formatting. QString is included before the standard <optional> header, and the SaveSetting declaration and the inline BoolWord definition run past the line width used elsewhere. Bring it in line with the rest of the code so formatter runs leave it untouched.

In this header, QString comes before the standard optional include. The SaveSetting declaration sits on one long line, and BoolWord is a one-line inline body. Elsewhere the project now orders includes so that the standard header comes first and QString after it. It also wraps long parameter lists at a narrower column, with the continuation aligned under the first parameter, and gives short functions a body on its own lines rather than a single line. This header is just out of step with that. I only reorder the includes, wrap SaveSetting after the key parameter, and expand BoolWord over three lines. Its True/False words stay as they are.

Nothing about behaviour changes. The SaveSetting definition and its caller in the store helper need the same wrapping so the whole codebase stays consistent, and SettingsFilePath's definition gets its body expanded the same way. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over this file should come out clean.